The shared test helpers for the standard arm parameter sets have grown bulky. There is a parameter-name helper for the set cases that nothing should still need, and the per-joint fill loops in the random-state generator and in the KDL reference dynamics take several lines each for three plain assignments. I want the header trimmed so the test code around it stays short and readable, alongside tightening the tests that use it. The states drawn and the KDL reference values must stay exactly as they are now.

The header holds the table of standard set cases, a set_name helper that turns a SetCase into "code" plus its number for test instance names, a mounting-gravity helper, random_state and kdl_dynamics. random_state fills q, qd and qdd for six joints from f, which rounds each uniform draw through float. kdl_dynamics fills the KDL joint arrays by scaling q, qd and qdd by kBlockDeg. Both loops use a braced block of three assignments per joint.

I plan to drop set_name. Before I do, I need to search the test sources for any INSTANTIATE_TEST_SUITE_P that passes it as the name generator, because a leftover use would stop the build. If StandardBlock still needs readable names, an inline lambda at that one instantiation is the better place for it than a header-wide helper. The two loops become single lines joined by the comma operator. Draw order matters here: the comma operator evaluates left to right, so each joint still draws q, then qd, then qdd. The rng sequence and every state seeded from Random(100 + code) therefore stay unchanged. A rewrite that filled all six q values first and then the qd values would reorder the draws and quietly change every generated state, so I keep one statement per joint in the same order.

Nothing about tolerances, seeds or the KDL solver calls changes, and the EXPECT_GE check on CartToJnt stays as it is. The check that matters is that the existing StandardBlock and selftest suites build and pass with the same instance names, or with the new names if I move naming to a lambda. The same states must still be generated, which the unchanged draw order assures.